Each benchmark that needs a CN tariff builds it its own way. The verification benchmark reads cnCodes_2026.json from QUORVEL_CN_DATA. The grid benchmark reads QUORVEL_CN_CODES. The import benchmark reads QUORVEL_CN_JSON. Each has its own made-up fallback codes. Setting up a machine for a full benchmark run therefore needs three variables for one file.

The verification benchmark also reports "the tariff has N codes" when it is the opening of the tariff that failed, and it hides the database error text.

I want one variable, QUORVEL_CN_DATA, and one default folder for every benchmark. I want clear failure messages. I want the results to record how many tariff codes the run used.

In this benchmark, `Tarif` opens cnCodes_2026.json from `Folder_Date_CN()`, which is QUORVEL_CN_DATA or `QUORVEL_SOURCE_DIR "/../shared/data/cn"`. It reads `install/sql/cn_schema.sql`, creates the database and runs the script. It then inserts every code into HS_8 in one transaction:
- HS12_COD is the code followed by "0000".
- HS6_COD is the first six digits.
- AN_START is 2026 and AN_END is NULL.

It collects the codes into `m_coduri`, closes, and then tests `m_coduri.size() < 9000 || Conexiune_CN.open(cale)` under a single message. A tariff that fails to open is therefore reported as a short tariff. The "cannot build the tariff" branch also drops the `db::Error` that would say why.

The larger problem is duplication. The grid and import benchmarks each carry a near copy of the same JSON parsing and HS_8 insert, with different variables and different generated codes, and the look-up benchmark its own copy of the HS_8 insert. One uses `i * 8999`, another `i * 7919 % 89999999`. They have already drifted. The import benchmark also probes `../../shared/data/cn`, while this one looks only one level up. Fixing this file alone would leave the three variables in place.

I will put the shared pieces in one bench header, `bench/tarif_cn.h`:
- reading the CN8 list from QUORVEL_CN_DATA or the shared data folder, returning the codes or an error string;
- creating a tariff database from a list;
- filling HS_8 on an already open connection, which the import benchmark needs because it fills the seeded CN2026.mdb;
- producing N made-up codes.

The helper must write the same row shape that this file writes now, so that lookups behave as before. I am not making every benchmark share a single "full list or fallback" call, because the policies really differ. This benchmark is about a large company's month and is meaningless on a toy tariff, so it keeps failing without the list. The grid and import benchmarks warn and fall back to 10,000 made-up codes. The look-up benchmark deliberately uses 10,000 made-up codes every time.

In this file, a missing list surfaces the helper's error text as `m_eroare`. A failure to build gives "cannot build the tariff: " followed by the database error. The 9000-code floor stays. Only after that check passes do I open `Conexiune_CN`, with its own "cannot open the tariff" message. The path message should name the file it tried and mention QUORVEL_CN_DATA, so a missing data folder is obvious. The QJson includes and `Folder_Date_CN` go away here. The header comment changes to say the benchmarks fail without the list.

Elsewhere, the other three benchmarks switch to the helper, and the comments of the grid and import benchmarks name QUORVEL_CN_DATA. QUORVEL_CN_CODES and QUORVEL_CN_JSON disappear from them. The bench build probably needs the helper's source added to each target, and anyone's run scripts that set the old variables need a look.

To make results self-describing, both BM_Verificare and BM_FisierXml report a `tariff_codes` counter from `m.coduri().size()`. A run on the full nomenclature can then be told from a short one at a glance.

To check the change:
- With QUORVEL_CN_DATA unset and no shared folder, this benchmark should stop with the path message.
- With the data present, the counter should show well over 9000 codes.
- The grid and import benchmarks should warn and run on 10,000 codes when the list is missing.
- Verification results on the full tariff should match what the old inline insert produced.